The Terminal class holds its whole working state as one flat run of members: about two dozen record lists, the current selection indexes, the work mode, access flags and dirty markers, all sitting beside the settings. Nothing in that list shows which part of the program owns what, so it is hard to see what a subsystem touches or to reason about it alone. Terminal should group its state into named parts (catalogue, hall, kitchen, cash desk, customers and run state) with no change in behaviour. The table-state save and load code has to keep producing and reading exactly the same image.

At the moment the table-state code reaches straight into Terminal for everything it needs. It reads terminal.TableList to size the image, to mark changed tables and to write each table's note and checks. It uses terminal.CashList when HranKas is set, and it reads and writes terminal.TableStateDirty to decide whether a save is due. Once Terminal gathers its members into sub-objects, those flat names go away. This file then has to follow them to the part that now owns each list.

The mapping follows the grouping the header describes. Tables belong to the hall, so every TableList becomes terminal.hall.TableList. The current cash day belongs to the cash desk, so it becomes terminal.cash.CashList. The dirty marker is run-time bookkeeping rather than data, so it becomes terminal.run.TableStateDirty. I could keep the old names working through forwarding accessors on Terminal, which would shrink the edit here. But that keeps the flat surface that the regrouping is meant to remove, and the other changes (FindDishIn, GetOrder, ClearHistoryList) already use the qualified form. A plain rename at each use keeps the codebase consistent.

Nothing in the logic moves, and that is the point. ExpectedImageSize still adds a per-entry estimate for the cash list only when CheckBox_HranKas is set. DropOldCashEntries still clamps the history days and erases null or expired entries, returning how many went. BuildTableStateImage still walks t from 0 through kHighestTableIndex and falls back to an empty table when the index is past the list or the slot is null. ApplyTableStateContents still takes the smaller of the loaded count and the live count, and replaces the cash list only when the loaded one is non-empty. SaveTableState still clears the dirty flag before building the image and sets it again on a compression or write failure, so a failed save is retried. I need to make sure every one of those writes lands on run.TableStateDirty. If one is left pointing elsewhere, the build stops it rather than letting a stale copy survive, because the old member no longer exists.

The edge cases are the ones already handled: null table slots, null cash entries, a TableList shorter than the loaded contents, and images holding more tables or checks than the live terminal. All of them depend on the same size comparisons, which keep their exact bounds after the rename. The only new risk is a typo that compiles against the wrong group, and no other group in the header carries a member named TableList or CashList.

Every other file that touches these members has to move at the same time. That includes the record helpers, the kitchen and delivery code, and the UI. The tests need the same treatment: the layout test builds its expected image from terminal.hall.TableList and terminal.cash.CashList, and it seeds the cash list through the new path. The header also drops the array and cstdint includes. Anything that leaned on them indirectly probably needs its own include, and that still needs a look.

The existing layout tests are what should pin this down. ImageHoldsEveryFieldInItsPlaceAndWidth, for both keepCash settings, compares the built image byte for byte with one written by hand. TablesBeyond300AndChecksBeyondTheTenthAreReadPast checks that loading still yields 301 tables, with 10 checks on table 1. Both have to pass unchanged apart from the member paths, which shows the stored format did not move.